The report sections each repeat the same setup by hand. Each one empties a table to a size and gives it the report's frame widths, no margin and white cells. Each one sets an h2 caption on white, and lays out indented text beside the number column. The copies can drift apart. The sections should share one definition of this setup so their look stays consistent, with no change to their output.

Today ClimateFrame::fillTable and ConstructionLayerFrame::update each clear a Loom::Table and then call setColumnsRows with a zero third argument. They then set the outer and inner frame widths from m_report, set the margin to 0 and set a white background. The caption code is also duplicated: setText with "<h2>%1</h2>", a white background, then frameRect over the full width. So is the indented pattern: a white background, frameRect at width minus indent, then moveLeft by the indent. I want these in the header that declares ReportFrameBase. resetTable and the caption and indent helpers become free functions, because they need nothing from the frame. resetFramedTable becomes a protected member, because it reads m_report's line widths. Forward declarations of Loom::Table and Loom::TextFrame keep the header light.

Each section file also has its own anonymous tr wrapper around QCoreApplication::translate. I'll remove those and use the class's own tr, which probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on those classes, so that needs a check. The order of the calls must stay the same so layouts don't shift. A test should compare the rects and the rendered pages before and after for both sections.